The report and output-file writers all take the whole Session by mutable reference. They do this because they bump the page and table counters and record the files they save. From a writer's signature it is therefore impossible to tell which parts of the session it changes, and nothing stops one from touching the analysis results by accident. I want the writers to read the results as const and to be able to change only the report pages, the counters and the list of written files.

Right now the bootstrap and jackknife runs build a ReportWriter and pass it with the Session to writeStableDistributionTable, writeStablePredationTable, writeBootstrapTable and writeJackknifeTable. They then call s.saveOutput to write the main output file. Helpers such as writeBootstrapResultFiles, writeBootstrapFrequencyFile and writeNormalDensityCurves take Session& only so they can call saveOutput, which writes outputBaseName plus a suffix and appends to writtenFiles. The table writers need a mutable Session because they advance counters.pageCounter and counters.tableCounter.

I split the mutable state off into two small handles. ReportPages pairs a ReportWriter with the counters, and OutputFiles pairs the base name with writtenFiles. Session hands these out through outputFiles() and basicReportPages(), and the writers become functions of a const Session& plus the handle they need. I prefer this to keeping saveOutput on Session and merely making some parameters const, because that would leave counters and writtenFiles reachable through the same object the writers read from.

In this file, both bootstrap paths build ReportPages from report and s.counters and pass it to the table writers. They create one OutputFiles after the tables are written and share it across the output save and the result and frequency files. The NormalDensity run does the same and keeps its filesBefore count, so filesWrittenSince still works because writtenFiles is the same vector. The jackknife run and the tests change in the same way. Tests should pin down two things. First, rewriting a table with the counters stepped back gives identical text, which shows the writer only reads the session. Second, files saved through OutputFiles still land at the same paths and still appear in writtenFiles.